Text put into a text box or combo should always show from its first character. Today that only happens when a form goes through the form-family fill helper. Places that set the text directly, like the user form's "copy name into empty code" on save, can leave a long value scrolled to its end. Every program-made fill should behave the same way, whoever makes it.

In this user input form, IsiUser fills TxtKode and TxtNama through FormKit::Fill, which shows the text from its first character. CmdSimpan_Click is different. When the code is blank and the name is not, it calls TxtKode->setText directly, so a long name copied into the code box can show scrolled to its end. The same mix of the family helper and raw setText runs through other forms as well: the password form, the database-location form, the list form's date echoes and search box, and the card forms. The fill behaviour belongs in the platform layer, where any form can reach it without depending on the families layer. So I am routing every fill, including the save-time copy, through a single platform-level BoxFill::Fill, with BoxFill::Refill for combos.

This file only needs the new include and the three call sites. The FormKit include probably stays because other FormKit calls may remain, but that still needs a look. A test should pin that a name wider than TxtKode, copied in by CmdSimpan_Click, shows its first character, and that a code the user typed themselves is left alone.